The frame loop can write converted frames only as TIFF files, one per frame, or as the pages of a single stack. The new --zarr option needs the same loop to write each converted frame as a plane of a Zarr store's array. That way one run produces a chunked store, using all its workers, and still keeps frame order, the --metadata record and failure reporting. When a run cannot finish storing the output, the failure should name the store the user gave with --zarr. It should not name the stack name.

Today the loop chooses the output in run_frame_loop. It makes stack pages when stacking and frame files otherwise. Several places assume that only a stack has "pages". In claim_frame, a frame's offset and header are kept when it is listed or when it is converted while stacking. In settle, the record line for a standalone file is formatted before the frame's turn, but for a stack it is formatted after it stands, using the writer's file() and page(). Both choices hang on s.stacking. A Zarr plane behaves like a stack page here: its place is known only once it stands. So keying the behaviour on stacking would give wrong record lines and drop the offset and header for store planes.

I don't want to add a second flag next to stacking and test both everywhere. Instead I'll ask the output itself. FrameOutput is getting a virtual paged() that says whether a frame's place is known only once it stands. I'll store s.paged as output->paged() && s.converting, set right after the output is built, and use it in all three places that used s.stacking. The stacking flag stays for what is truly about the stack. The default paged() returns true, so the frame-files output probably needs to override it to false. I have to check that. Otherwise per-frame files would take the paged path and format their record lines late with the wrong file and page.

run_frame_loop gets a ZarrStore* store argument, defaulting to nullptr, so existing callers are unaffected. When a store is given and we are converting, the output becomes make_zarr_planes. It is built from the store's conversion settings, first and every, so the planes line up with the frames chosen. The stack branch is checked first, so a run with both --stack and a store still makes a stack. Presumably option parsing prevents that combination, but I should check. The fallback failure for an output that could not be stored, with no frame reporting it, must name options.zarr when a store is present and options.stack otherwise. The comment there mentions only the stack, so it is worth widening.

Tests should cover several things. A --zarr run with --metadata should produce record lines that carry the plane's file and page, formatted at the frame's turn. Plain per-frame output should still format its lines early. A failure on the final flush of a store should be reported under the --zarr name. A non-converting run with a store should fall through to frame files and not be treated as paged. I'd also run with several workers to confirm frame order survives.